When a panel is up, for example the share sheet shown as a form sheet, and the control that has the keyboard inside it is disabled or hidden (as the share sheet's buttons are while it works), the keyboard leaves the panel. It moves to a field in the screen the panel covers, such as a library under the editor. Keys typed then go to that screen without the user seeing it, and the focus stays there after the panel closes. The keyboard should stay inside the panel on top. Once the panel goes, it should be back where it was before the panel came. This must hold over a full-screen presentation too.

When the widget with focus is disabled or hidden, Qt moves focus on by itself through focusNextPrevChild. It walks the window's focus chain, and that chain does not stop at a panel's edge: it carries on into the widgets of the screens underneath. The window already has the idea of a top presented view controller with a panel_ of its own, and it already gives the keyboard back on dismissal in giveKeyboardBack. Nothing, though, catches this implicit move. So the next tab-focusable widget in the chain wins, and that is often a line edit behind the sheet. Sending the key there fails on two counts: the text lands unseen, and when the sheet later goes, the keyboard does not come back to the earlier widget.

I'll override focusNextPrevChild on Window. With no presented panel it defers to QWidget's version. With one, it starts at the focus widget if that lies inside the panel, and otherwise at the panel itself. It steps through nextInFocusChain or previousInFocusChain and takes the first widget that is inside the panel, has TabFocus, is enabled, is visible to the panel and has no focus proxy. The focus chain can loop or hold odd entries, so I bound the walk by the number of child widgets plus one, and I stop on null or on coming back round to the start. If no candidate exists, for instance when every control has been disabled in turn, focus goes to the top controller's view, the same place it sits when the panel first appears. A full-screen presentation is the exception: if its view lacks ClickFocus, focus goes to the window instead. Another route would be to filter focus-in events on the widgets behind the panel. That only reacts after focus has already left the panel, and the window is the natural owner of Qt's tab move. Overriding this one virtual keeps the fix in one place, next to the existing handover code.

The header needs the override declared beside the other event overrides, with a comment that points at the dialog keys code.

The test should cover a form sheet over the root and over a full-screen navigation controller. In each, the sheet's last control is disabled or hidden, or every control is disabled in turn. After each step the focus widget must be non-null and a descendant of the panel. Typing a key must leave every "behind" field empty. After the sheet is dismissed, the focus must be back on the widget that held it before presenting: the last behind field, or the full screen's other field. The nested navigation must also be torn down between cases.